The screenshot tool opens the main window, waits for it to settle, then captures the DTMF, 2-TONE and 5-TONE pages. Right now those pages come out nearly empty, because the window shows whatever image it starts with and that image has nothing in the signalling blocks. The pictures are meant for documentation and need to show realistic filled rows: DTMF codes, timing choices, several 2-tone entries with names. I want the tool to load the default Chinese profile and put plausible demo values into the signalling settings before it takes the pictures.

Today the screenshot program copies the run folder, builds the window, resizes and shows it, calls Settle(1200), and then walks the tree for "DTMF", "2-TONE" and "5-TONE" to capture each page. Nothing puts a codeplug into the window's image first. The pages render whatever the image holds, which for these blocks is blank or filler, so the tables show empty rows.

My plan is to load ./Default/Default_CN.PF through window.Image()->Read_All_File_Data_To_Ram after the settle and before the page loop. Then a small helper writes demo bytes into the Dtmf_Block and Two_Tone_Block ranges using the Memory_Map addresses and lengths. I could drive the UI widgets instead, but that depends on widget names and event timing. Writing raw bytes with Write_String_To_Ram_File and Bytes_To_Hex_String reuses the same path the application already uses to load files, so the pages probably display the values as they would for a real file. That needs two more includes, for the read/write class and the memory map.

The offsets come from the layout I expect. For DTMF: the own ID "12345" at 0, a timing index at 21 (100ms) and one at 31 (18S), sixteen six-digit codes with a stride of 24 starting at 40, a length byte plus "1*2#" at 450/451, and "ABCD*#" at 900. The 2-tone buffer starts as 0xFF so unused entries stay empty. Its first six bytes alternate 0/1. Each entry writes two little-endian 16-bit tone values and a name padded to 8 bytes with NULs. The name sits at offset 4 or 5 depending on the record type, and the third entry gets an extra byte at +4. All indices have to stay below Dtmf_Block.Len and Two_Tone_Block.Len. QByteArray::replace with a matching length does not resize the buffer, but I should confirm the block lengths are at least 906 and 269.

Load order matters. The default file has to be read after the window is shown, or a later reload would overwrite the demo values, and before the page loop, so the pages read fresh data when they are selected. I still need to check whether selecting a page rereads the image, or whether I have to force a refresh. For a check, I look at the output images: the DTMF code list should show 100000 upward in steps of 1111, and the 2-tone list should show HOME, 2TENC-01 and BASE with the expected tone values.